The datatype file identity code keeps its own private helper that turns a flag into the text "1" or "0" for its stored lines. Other record-writing code needs the same form. A flag should be written the same way everywhere. The datatype file's output must stay exactly as it is today.

Right now this file has an anonymous-namespace helper, boolText, that returns "1" or "0". Two places call it. One is the bool overload of line(), which builds key=value lines. The other is TDTFileID::SetCaseLessRegex, which stores the idCaseLess line. Nothing is wrong with the output. The problem is that the rule for writing a flag lives in one file, so other record code that needs it has to copy it. The shared text module already holds the name=value helpers, like setValue and the indexed lookups, so the flag form belongs there. I'm adding an inline QvText::flagText and deleting the local copy rather than keeping both, so the two can't drift apart.

Both call sites move to the shared helper, and the returned strings are identical. Reading the flag back still goes through the existing flag() lookup, which I leave alone. A test should set the case-less flag both on and off, then check that the stored idCaseLess line reads "1" and "0". It should also check that a bool written through line() keeps the same key=value form.